When documents are joined, mirrored margins in the result follow whichever document first shows them, meaning the first one whose left and right margins differ. So a short plain document with uneven margins placed in front of a long mirrored report turns mirroring off, and the long report's even pages shift. Joining the same documents in a different order can also give a different answer. The result should instead mirror when more of its text was written mirrored than not, with each document counted by how far mirroring would move its even pages. The outcome should not depend on order.

Today `CommitDocumentWide` copies the first document's settings into the index. After that, unless the first document's `sidesDiffer` has already set `mirrorDecided`, the first later document that has `sidesDiffer` set decides mirroring once, by setting `mirrorDecided`, and every document after it is ignored. `DocumentWideKeeper::Section` only records a flag that says some section's left and right margins differ. That flag carries no sense of how much the even pages would move or how much text is affected. The test shows the problem: a plain uneven document placed first decides against mirroring, however small that document is.

The layout settings already use a text-weighted vote, and I want mirroring to work the same way. In `Section` I'll replace the flag with `sideShift`, the largest absolute difference between `w:left` and `w:right` in twips, where each side defaults to 1440. In the index, `mirrorDecided` gives way to two running totals, `mirroredWeight` and `plainWeight`. Each committed document adds its text weight times its shift to one total or the other. The result mirrors when the mirrored total is larger. On a tie I keep the current value, so a document with even margins, which adds nothing, never changes the result. On the first document I still copy `hyphenates` and `mirrored` and return true. After that I return true only if the mirrored result actually changes, so `settingsDirty_` stays accurate. A product of uint64 values could in principle overflow, but a file without ZIP64 holds far too little text for that, and I'll note this in a comment. `CommitDocumentWide` gains a `textWeight` parameter. In `Composer::Commit`, the computation of `textWeight` (along with `eastAsian`) has to move above this call, and the call should pass `textWeight + 1`, the same value the layout vote uses. The header and its comments also need updating.

The tests should check that the same pair of documents, joined in either order, gives the same answer. A plain document with more text and a wide margin difference should win against mirroring. The same document with nearly even margins, or with less text, should let the mirrored document win.